The persistence tests and the Windows tests each keep their own helpers for reading a whole file into a string and writing a string out to a file. The persistence side calls them readBytes and writeBytes, while the Windows side has its own set under a separate support folder. There should be one set of helpers, with one set of names, that every test can include. The persistence tests, including the save-slot tests, should move to it. Then a fix or a change to how tests touch files happens in one place, and tests read the same way across the suite.

Right now the shared persistence test header does more than provide RecordingGame and the ScratchTest base with its scratch folder. It also defines two inline helpers. readBytes builds a string from an istreambuf_iterator over an ifstream opened in binary mode. writeBytes streams the string into an ofstream opened in binary mode. Because of these, the header pulls in fstream and iterator. The Windows tests probably carry the same pair under other names, readFile and writeFile, in a files header under their own support folder. So one job lives in two places under two names.

I want a single file-helper header in the general test support folder. The persistence header will include it and keep only the game and scratch-folder pieces. The Windows tests will include it from its new place. I keep the readFile and writeFile names rather than readBytes and writeBytes. The Windows code probably already uses them, so the rename touches only the persistence tests. The other way round would spread churn into tests that have nothing to do with persistence. Redefining the old names as aliases would leave two vocabularies, and removing that is the point.

The shared helpers must keep exactly what these tests rely on, and that needs a look before I switch callers. The ini test compares "\r\n" line endings and a byte-order mark. The saved-game tests search for "\r\n" after a score. So both read and write have to stay binary, with no newline translation. Reading a missing file also matters. In the slot test, the loop that fails at each step compares the slot file plus the described slots with the old bytes, and the temporary file must not exist. Reading a file that is not there should give an empty string and not throw, as readBytes does today. The blocked-folder test writes a plain file where a folder would go, so the write helper only needs to create a file in an existing directory.

Beyond this slots test, the ini test and the saved-game tests switch from readBytes and writeBytes to readFile and writeFile, including the static sample() loader. The two Windows test sources change their include path. The fstream and iterator includes leave the persistence header, since nothing there uses them any more. I still need to search for any remaining readBytes or writeBytes caller, and for anything that still includes the old Windows path.

No test behaviour should move. The slot test should still see that every failed save leaves the old file and record intact, that more than 40 failure points are tried, and that a successful save matches a direct writeGameFile copy. The round-trip, ini and saved-game assertions should hold unchanged. If the new helpers differed in binary handling, the line-ending comparisons would be the first to catch it.